Loading a picture from a stream patches 16-bit PNG files with pixels read by libpng, working around Wine's decoder. The loader should instead hand every file to GDI+ unchanged and return whatever GDI+ decodes. When GDI+ is unavailable it should return nil rather than throw. An empty stream should surface GDI+'s own refusal, not a status made up by the loader.

Today vdGpImageFromStream checks vdGpCheckSuccess(vdGpIsLibraryAvailable()), which throws when GDI+ is missing. It throws InvalidParameter itself when the rest of the stream is empty. After decoding, it sniffs the PNG header for a bit depth of 16 and overwrites the locked bits with libpng's BGRA read. That ties the GDI+ layer to png.h and makes loaded images differ from what GDI+ actually produces. I'll drop IsSixteenBitPng and RestoreSixteenBitColours along with the png.h and cstring includes. A missing library now returns nullptr, and an empty remainder is clamped to zero with std::max. The empty block then goes through GlobalAlloc and CreateStreamOnHGlobal like any other, and GDI+'s status is raised. The INT32_MAX bound stays. The header comment must drop the 16-bit promise and state the nil result.

A test should build an empty HGlobal stream and call GdipCreateBitmapFromStream directly. Then it checks that vdGpImageFromStream throws that same status, here GenericError, both at the end of a non-empty stream and on an empty one. The PNG tests can no longer compare against libpng's simplified read. They should compare against the file's own stored samples instead. Callers relying on the old throw need a look.